The randomized event dispatcher test never has a callback throw, so it cannot catch a dispatcher left unsound when an exception cuts through nested dispatches. In particular, nothing checks that a one-by-one touch listener stops holding a touch once that touch has ended, including when its end was cut short by a throw. Without that check, a stale claim can send a reused touch to the wrong listener. I want the test to cover throwing callbacks. I also want each touch listener's held touches checked against what it really claimed. Finally, seed replay should use the project's shared seed mechanism. Because runs share one director, a failing seed must be replayed together with the seeds before it.

Today `RandomRun::act` lets listeners change the dispatcher, post nested events and touches, and then return normally. Every dispatch therefore runs to completion, and the model in `_stack`, `_lives` and `_listeners` only ever sees orderly unwinding. The test judges walks and touch routing but never looks at each `EventListenerTouchOneByOne`'s `claimedTouches`. A claim that outlives its touch would go unnoticed until it happened to misroute something. The dispatcher now clears claims at a touch's end even when the end is thrown through, and the random test should pin that down.

I will make half the runs throwing runs, decided once from the seed in the constructor. In those runs, `act` throws a private `Thrown` type now and then, after its actions. Every post made from outside a dispatch goes through one `postOutermost` wrapper: custom events, touches, and the direct `actOnce` changes. That wrapper is the only place that catches. If it catches without `_threw` set, the exception came from somewhere unexpected, which is a failure in itself.

After a catch, the model has to match what the dispatcher promises. Each cut dispatch is popped unjudged. A cut Ended or Cancelled dispatch still clears all claims on its life. Pending listeners count as filed, and `_current` goes back to -1. I should confirm against the dispatcher that additions made during a cut dispatch really are filed on unwind, since the model now assumes so. Because `act` can throw, restoring `_current` has to move into a small RAII guard; otherwise a throw would leave the caller id wrong for the enclosing call.

In throwing runs, touches must not go through `GLView::handleTouches*`. The view is not built to pass an exception on, and a throw inside it would probably leave its own touch bookkeeping broken for later runs that share it. So those runs build the event themselves, the way the view does. They keep one `Touch` per finger life, created on Began, and call `setFinished` before the end is dispatched. They then call `dispatchEvent` and `endDispatch`. The run owns those touches and releases them in its destructor, and `RandomRun` becomes non-copyable because of that ownership. The other half of the runs keeps the view path covered.

The new property is checked after every outermost post by `checkClaims`. It applies to each one-by-one listener that is not in the None state. That listener's `claimedTouches` must equal the touches it claimed under its current generation whose life has not finished. The comparison also checks the vector's size, so a duplicate entry is caught as well. The check is skipped once the run is already broken, so the first failure stays the one reported.

Seeds move to the shared helper: `Seeds::toPlay(1, 3000)`, driven by `LARK_SEEDS`, replaces the local `seedRange` and `LARK_DISPATCH_SEEDS`. All runs share one director, GL view and scene, so a seed alone may not reproduce a failure. Each of the first ten failures therefore prints `replayFromBatch(seed)`, and so does the sanitizer death callback, through a `g_seeds` pointer that is cleared before the final expectation. The summary reports `seeds.count`. The scheduler's random test moves to the same helper, with plain `replay` because its runs are independent. The file header should describe the throwing runs, the claims property and the new replay instructions.